The uninstall question dialog has two problems. Its list of files is sized only in height, so long paths get cut off or squeezed, and a horizontal scroll bar can cover the last row. It also means to answer No when Enter is pressed, so a stray key removes nothing. But focus may start on Yes, and a focused push button takes Enter. The list should fit its longest line, within a limit. Focus should start on No, and Enter should answer No.

Right now the list in UninstallDialog gets a fixed height of up to eight rows: the row hint times the row count, plus twice the frame width plus four. Nothing sets its width, so the dialog's layout picks it and long entries get clipped. I'll use sizeHintForColumn(0) plus the same frame allowance as a minimum width, capped at 860. When the natural width goes over that cap, a horizontal scroll bar appears and takes space from the rows. So in exactly that case I'll add the horizontal scroll bar's sizeHint height to the fixed height. The same frame value serves both width and height. With more than eight rows a vertical bar also shows, and I don't account for its width here.

For the question, No is already the default button. But Yes is an auto-default push button, so if it has focus, Enter presses Yes. I'll turn off autoDefault on Yes, keep No as the default, and give No the focus so Enter lands on it either way. The test should check that the dialog's focusWidget is the No button. It should send Return to that widget, not to the dialog, and expect the result to be false. If the dialog is still visible after the key, the test should close it as accepted so the check fails rather than hangs.